The import fuzzer no longer builds: record decoding now reports its failure as a returned status instead of a bool plus a German reason left in the dump state's message buffer. The fuzz harness still reads state.message. It should follow the new error path and still print the reason whenever it records a finding.

Right now check_table clears state.message, calls kv::record_decode and, when it returns false, reports one of two findings. It reports "a failed decode left no message" if the buffer stayed empty, and "an indexed tuple does not decode" otherwise. finding() prints state.message. With record_decode returning a Status and filling no message, that emptiness check loses its meaning. A failure always carries its kind and text, so I keep only the "does not decode" finding and pass the Status to finding().

finding() takes the Status as an optional argument that defaults to empty. That way the other call sites, such as the overlap check, keep their current form. It prints kv::status_text(status). The DumpState parameter stays for those callers but goes unnamed in the definition, since it is no longer read. I should check that status_text on a default Status gives something readable rather than garbage. A fuzz run should still abort on a deliberately corrupt index entry, and the stderr line should carry the decode reason.